In the duration dialog, Escape currently never closes the window. The first Escape does restore the field and beep, but a further Escape, from the field or from a button such as Ok, leaves the dialog open. Users expect Escape to back out. Wanted: the first Escape gives back what the field held when it got the focus; once nothing is left to restore, Escape cancels the dialog without a beep and reports it as not accepted. A window close request should still leave the dialog open.

Today the test escapeAndCloseDoNotEndIt pins the old behaviour. Typing "7" and pressing Escape brings the start field back to "0h00" with one beep. Moving focus to Ok and pressing Escape again does nothing, and dialog.close() is refused too. So Escape is only ever consumed as "restore", and nothing turns it into a rejection. The same rule is changing for the title and journal-path windows, so this should be one consistent behaviour, not a special case here. The close request keeps being refused, so that part goes into its own test, closeRequestDoesNotEndIt.

The new test runs as data rows, once with focus left in the field and once with focus on Ok, since both must cancel once there is nothing to restore. It starts with handOver.dialogOk set to true so that cancelling clearly clears it. It checks that the dialog is still visible after the restoring Escape. After the second Escape it checks that the dialog is hidden, that result() is QDialog::Rejected, and that dialogOk is false. The beep count must stay at 1, because cancelling makes no sound. On the button row, the field has already been restored before focus moves, so the edge case is that Escape must reject from a button, not only from the field.